Colour conversion between 8-bit and 16-bit samples needs to be pinned down, including 16-bit sources stored high byte first. Widening should map 8-bit values exactly onto the 16-bit range. Narrowing should scale back down without overshoot. A byte-swap option on the source should be honoured for 16-bit input and have no effect on 8-bit input. Otherwise images with mixed sample widths come out with wrong brightness or garbled values.

TColorManager::ConvertLine has to handle RGB sources and targets whose sample widths differ. It also has to handle SourceOptions containing cvoSwapBytes for high-byte-first data. I want the exact arithmetic fixed by a test rather than trusted. Widening 8 to 16 should multiply by 257, so 255 becomes 65535 and 128 becomes 0x8080. Narrowing 16 to 8 should be v * 255 div 65535 with truncation, so 32767 gives 127 and 0x00FF gives 0 rather than rounding up. Swapping applies to the 16-bit samples as they are read. With an 8-bit source the flag must leave values alone. With 16 bits on both sides, big-endian input must come out as little-endian words.

I'm writing this as one table of cases looping over a fresh manager, not as separate tests. The cases differ only in widths, the swap flag, the input and the expected output. I fill the output buffer with 0xEE first so that any byte the conversion fails to write shows up as a mismatch. The failure message prints the widths and the swap flag so a broken case is easy to spot. The separate PCD decoder test needs nothing from this one.